The render tool that writes reference images of our custom controls currently produces only the gauges sheet. Its header comment already promises a combo_color.png as well, but nothing writes it. So there is no picture to check the colour combo box against. That is the control the leaders editor uses to pick one of seven colours. Please have the tool also render the colour combo into the same output directory. The image should show the box closed with an entry chosen and every entry as the open list draws it, with one highlighted. Print both written paths on success.

Right now main builds the gauges sheet, saves it to the output directory as gauges.png, fails with a message on a bad write, and otherwise prints the one path. The file comment already names combo_color.png as an output, so the tool is one image short of its own description. I'll add a second renderer beside renderGauges in the anonymous namespace. It fills a TVelComboColor with the leaders editor's seven colours: White, Green, Blue, Yellow, Cyan, Orange and Purple. Each colour is packed as r | g<<8 | b<<16, which is probably the layout addColor expects and still needs a look.

An open dropdown is awkward to grab reliably offscreen, because the popup is a separate top-level window. So I'll only grab the closed widget, with setCurrentIndex(5), Orange, chosen. I'll resize it to 140 wide at its sizeHint height. Then I'll paint the list rows myself by calling the combo's drawEntry for each item into 16-pixel rows. setItemHeight(16) keeps the grabbed widget consistent with that row height. I'll pass the palette's Highlight and HighlightedText colours for row 2 and Base and Text for the others. Using the widget's own drawing routine, not reimplementing the swatch layout, means the image reflects what the popup actually paints. This does require drawEntry, colorAt and setItemHeight to be callable from outside, so the control's header may need adjusting.

The sheet is 160 wide. Its height is the closed pixmap's height plus an 8-pixel gap, seven rows and a small margin, on a grey background so the white entry stays visible. In main I'll save combo_color.png with the same error handling as gauges and print both paths on separate lines. A check should confirm both files are written. It should also pin down that the selected row uses the highlight colours and that each swatch matches its RGB value.